In the detailed drive report, an NVMe drive reached through a USB bridge (or a vendor NVMe driver on another bus) is handled as if it were ATA. The ATA sections get printed and the media rotation is not shown as SSD. The report should follow what the drive is, not the bus it sits on.

The Details writer decides NVMe-ness with r_.busType == 17 in two places. It uses this to stop after Geometry, and to report rotation as "SSD". A JMS583 or RTL9210 bridge reports bus type USB, and the Samsung NVMe driver can report SCSI. For those drives the report goes on past Geometry, and identify-controller data gets read as ATA standards and features. The source struct already carries src_.nvme, which ExportReport fills from the drive row's bridge type and the device info's bus type. I'd rather use that single flag than add more bus or bridge checks here. That way the rule stays in one place, and ExportReport will compute it through IsNvmeDevice.

An ATA drive behind a SAT bridge on USB must still get the full detail, with its real RPM. Plain bus 17 drives must keep the current output. A report test should vary bus and bridge per drive. For NVMe cases it should assert that there is no "Standards Compliance:" or "Feature Support:", that the output ends right after ECC Size, and that the rotation is SSD.